Three things about the main window confuse users. A data file that fails to open wipes the list, so the file that was open disappears and 生成报告 and 打印预览 go away, even though nothing replaced it. Confirming the operation password always logs the same "=>操作口令正确。", whether editing was just unlocked or locked again. Typing into a point while editing is locked does nothing and says nothing. The open file should stay after a failed open. The password message should say which way the lock went. A locked grid should say once how to unlock it.

Today a failed open shows "文件读取错误！" and leaves the grid with no rows, and the report and preview buttons are withdrawn with it. The test `ReportAndPreviewNeedAComponent` pins that behaviour, and its comment lists "after a failed open" as a case where the buttons go. That is wrong for the user: the previous file is still the current one, so the failure should leave its three rows and the buttons in place. The companion test about answering 否 to the save question expects the same thing, with the modified flag and the current file unchanged until another file actually opens. The open path therefore has to read and check the new file before it replaces anything. I'll drop the failed-open clause from the comment. The "no components" case still needs coverage, so I'll open a data file with an empty component list and expect the rows to be empty and the buttons to be off.

The settings command logs "=>操作口令正确。" for a correct password whether the lock ends up open or closed. I'll make it say "=>操作口令正确，测点编辑已解锁。" or "=>操作口令正确，测点编辑已重新锁定。" depending on `lockedAfter`. The wrong-password text and the silent cancel case stay as they are.

For the locked grid, `StartEdit` already refuses. The grid now reports a key typed into a locked value cell through `kNotifyEditLocked` (the `EditRefusedTest` change expects exactly one such notification for the refused key). The controller should turn that notification into "=>测点编辑已锁定：请在“系统设置”中输入操作口令解锁后再修改测点。". The catch is that each keystroke can produce a notification, and typing "1", "2", "0" and then Enter must not fill the log with copies. The message has to appear once per burst of typing. I still need to decide whether the controller remembers that it has already told the user, or whether that state resets when the lock or the focus cell changes. The simplest rule that meets the test is probably to remember it until the lock state changes.

The grid test should clear the log, focus cell (1,1), type the three digits and press Enter. It should then check that the log holds exactly that one line, that the grid is not editing, and that the cell still reads "100". After that, the test unlocks through the settings script as it does now and confirms that `StartEdit` succeeds.